The correct command should process audio through the filter graph, loading the registered plug-in the way a host would, instead of only through a controller the job owns. It must still produce the same samples as the direct path, so users get identical results either way.

Right now PrepareController does the whole start-up sequence in one block. It calls Initialise, applies the default automatic settings, sets the user's parameters for IDs 2 to 10 in ascending order, presses Bypass if asked, then sets the sample rate and resets the engine. A graph-based job also has to make the user's part of those calls in the same place in the order, but inside its own setup. I split that part out as ApplyUserSettings and have PrepareController call it, so both paths share one definition of the parameter order and the bypass step. The alternative is to copy the loop into the graph code, but then the two copies could drift apart and the samples would quietly differ. The graph path will probably also need --mixdown, so I put AverageChannels next to it as a shared helper.

AverageChannels takes the plain mean of each interleaved frame and sums in double. A signal present in every channel keeps its level, and the output cannot clip unless the input already did. The header comment on RunCorrection needs to say that it is the direct path and that the tool itself now goes through the graph. Tests should check that running a file through RunCorrection and through the graph correction gives bit-identical samples, both with and without user parameters and bypass. They should also cover AverageChannels on one channel and on several.